A scene project holds only one flat list of items, so a project cannot be split into several scenes. I want a project to hold multiple scenes, each with its own items. The crash-recovery tests still have to build projects and count their items once projects are organised this way.

Right now this test's helpers build a project by calling newItemId() and appending items straight to project.m_lstItems. They produce the "saved" copy by slicing m_lstItems, and they count items through m_lstItems after load. Since projects are moving to a list of scenes, each with its own lstItems, that flat member is going away. These helpers have to talk to a specific scene. Item ids also seem to be scoped by scene now, because newItemId takes a scene index.

The backup and restore tests only care about how many items survive in the saved file compared with the backup. So I point everything at scene 0 rather than adding multi-scene cases here. That means calling newItemId(0), appending to m_lstScenes[0].lstItems, slicing that same list for the saved copy, and counting it in itemCount. I'm assuming a fresh SceneProject already has one scene, and that load always yields at least one. That still needs checking in SceneProject. Otherwise m_lstScenes[0] goes out of range, and itemCount's -1 sentinel for a failed load only protects the failure path. The app tests need the same rename.